The SOAP service's refusal log lines undercount. A wrong-password or no-valid-session line is written only when a later refusal from the same client makes a line due. Refusals a client gets after its last line are therefore never logged if it stops coming back, and they are also lost when the service stops. An operator who adds up the "N since the last report" counts sees fewer refusals than were answered. The counts should add up to every refusal: written within about two intervals even if the client never returns, and flushed when the service stops.

Today `WrongPasswords()`, `SessionlessRefusals()` and `SlowedClients()` are function-local static `RefusalReport`s, built from `kDefaultIntervalSeconds` and the shared `ClientNameBudget`. In `CheckPassword`, the warning is written only when `WrongPasswords().Count(client, MonotonicSeconds())` returns something due. So a line appears only when a refusal arrives. Whatever a client accumulates after its last line stays in the report until it comes back, and a guesser that rotates addresses and then leaves is never fully accounted for.

The report has to be able to write what is pending on its own, without waiting for the next refusal. I plan to give each report a writer that receives the key and the `Due`, so the report can flush lines whose interval has passed, and flush everything when the service stops. The wording must match the line written at refusal time exactly, so I am pulling the wrong-password line into `LogWrongPasswords(subject, due)`. Both `CheckPassword` and the flush writer will call it, and the exception for that text is built inside it. `CheckPassword` still throws `ReportedRefusal` with the same `kMsgPasswordWrong` text and code 30000. The sessionless report gets a writer with its own line. `SlowedClients` counts no refusals, only lines, so it needs no writer.

Lifetime matters. The service writes what the reports hold when it stops, and nothing may be logged while the process exits. A static object's destructor would run at exit, possibly after the logger has gone. So I allocate each report with `new` and never destroy it. In the flush path, a key may only be a hash with no peer to describe, so the writer uses `due.Subject(key)` rather than `Described(peer)`.

Other files need work too. `RefusalReport` needs the writer constructor and a way to flush periodically and at stop, and the service's stop path has to call that flush. The interval becomes `DefaultIntervalSeconds()`, probably so tests can shorten it; the exact mechanism still needs a look. A test should send three refused attempts from each of many more addresses than the throttle table holds, in two rounds separated by more than the forget time, and then go silent. It should check that, within about two intervals and again after `Stop()`, the summed counts in "log-ins from" and "requests without a valid session from" lines equal the 30000 and -1 faults actually answered.